Only French and English can be chosen as the interface language today: both are hard-wired, so adding a translation means touching the language logic every time. A translator who builds in a new translation (translations/tessella_CODE.ts) should see that language picked up automatically. It should be chosen from the system locale when it matches, be accepted as a saved choice, and be offered by its own name ("Français", "English", "Deutsch"). Numbers and Qt's standard dialog texts should follow it too. Existing French and English behaviour, including saved settings, must keep working.

Right now `Language` is an enum with two values, French and English. `LanguageFromCode` recognises only "fr" and "en". `LanguageCode` maps them back. `UseLanguage` loads `:/i18n/tessella_en.qm` only for English, loads `qtbase_fr` from Qt's translations path only for French, and sets the default locale to either fr_FR or en_US by hand. Every one of these places assumes exactly two languages, which is why a new translation can't simply be dropped in.

The set of languages we really have is already recorded in the `:/i18n` resource folder as `tessella_*.qm` files, so I'll derive it from there. `AvailableLanguages` lists that folder, sorted by name, and takes the code out of each file name. "tessella_" is 9 characters and ".qm" is 3, so `mid(9, size - 12)` gives just the code. French goes first because it is the source language and has no translation file of its own. If someone ever built a tessella_fr.qm, French would probably show up twice, which is worth keeping in mind. With a list that is only known at run time, an enum no longer fits. I'll make `Language` an alias for `QString` holding the code, with `kFrench` and `kEnglish` as named constants. A class wrapping the code would add ceremony for little gain. The code is also exactly what the settings file already stores, so saved "fr"/"en" values read back unchanged and `LanguageCode` becomes unnecessary.

Once the code is in hand, the rest generalises. `LanguageFromCode` compares case-insensitively against the available list and returns the listed spelling. `UseLanguage` loads `:/i18n/tessella_<code>.qm` for anything but French, and `qtbase_<code>` for anything but English. `QLocale(language)` picks the number format from the code. For "fr" and "en" I expect this to be the same France and United States defaults as before, which a test should confirm. For menus I need a display name. `QLocale::nativeLanguageName` gives it, but French comes back lower-case, so I capitalise the first character. English would read "American English", so I special-case it. `LanguageOfLocale` still cuts each UI-language entry at the first `-`, `_`, `.` or `@`. I'll make that regex a static instead of building it on every loop pass.

Edge cases: an unknown code still yields nullopt. "C" and "POSIX" still fall through to English. A LANGUAGE list like "de:fr" now picks German if a German file is built in, rather than French. That is the point, but the header comment's example needs rewording or a different example. A language with our translation but no Debian qtbase file just keeps Qt's English dialog texts, since the load fails quietly.

Other places need updating. The header changes, and every caller that used `Language::French`, `Language::English` or `LanguageCode` probably needs a look, the language menu or command-line handling especially. The menu should now be built from `AvailableLanguages` with `LanguageName`. By-value parameters become const references now that the type is a string. The test runner forces fr_FR and clears the language variables. A test that starts the binary again under another locale needs a way to keep its own environment, so it gets a `TESSELLA_TEST_OWN_LOCALE` escape hatch.

Tests should pin several things. `AvailableLanguages` starts with "fr" and contains "en". `LanguageFromCode("EN")` returns "en", and an unknown code returns nullopt. `LanguageName` gives "Français" and "English". `LanguageOfLocale` handles "fr_FR.UTF-8", "en-GB" and "C". A saved "fr" or "en" setting still reads back. `UseLanguage` switches the decimal separator between "2,5" and "2.5". A child-process test under an English locale should confirm that the escape hatch really preserves the locale.